Network paths like \\server\share\... are refused today with an error naming them, so programs run under the POSIX host cannot reach files on a share. I want a share to map to a folder under the drives folder, <drives_root>/unc/server/share, which can be a symbolic link to a mount point, the way drive letters already work. Server and share should match without regard to case. Host paths inside a share's folder, such as VEQ, TEMP or TMP, should come back in \\server\share form. Users also need `veq drives`, which lists the letters and shares with their host folders and file system types.

Today the header comment says a drive letter L maps to <drives_root>/l, created on first use, and Z: maps to "/". Names match case-blind one component at a time, and ".." never climbs above a drive's root. A path beginning "\\server\share" is refused outright. So the only places a program can reach are letter folders and the host root, and a network mount can be reached only through Z: with its host path, which a Windows program cannot know. The simplest fix the layout suggests is one more kind of root. I'll put shares under <drives_root>/unc/<server>/<share>. Unlike letters, a share folder is never created, because making an empty folder would hide a share that isn't mounted. A share with no folder is an error that names the folder.

In the path parsing, two names follow the leading separators, marked as WindowsPath::kNetwork with server and share set. "\\?" and "\\." are rejected as device paths. An empty or ".." server, or an empty, "." or ".." share, gets the kNoShare message. The share then acts as the root: ".." stops there, and a single leading "\" means the root of the current drive or share. Server and share go through the same case-blind lookup as other components. The way back from a host path has to recognise a share's folder, and also the folder a letter or share link leads to, so a path through a mount point comes back as L:\ or \\server\share\ and not Z:\.

HostPlatform gains DriveFolders(), which returns letters first, then shares, then Z:, each with its folder and file system, built on the host_drives header. The new `veq drives` command prints this list. Tests should cover parsing of bad share forms, case-blind server and share matching, ".." held at the share, a missing share folder that names its path, the reverse mapping through a link, and the order and columns of the listing, including a "missing" link.